Building the tests with shadowing warnings turned on produces a warning at every parameterized suite whose test-name lambda takes a parameter called `info`. This happens across the language-file tests and many other test files. If warnings are treated as errors, the test build fails. The suites should compile cleanly under those warnings while keeping exactly the same generated test names, so that filters and reports that rely on those names keep working.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator written as `[](const auto& info) { return row_name(info.param.name); }`. That covers the line rules, encodings, Cp1252 cases, bad bytes and line ends. The lambda works, but the googletest macro probably wraps the generator in a function of its own whose parameter is also named `info`. A lambda parameter with the same name then shadows it, and `-Wshadow` flags each instantiation. The same pattern repeats in the settings, formats, projects, CLI and Par_Gen test files, so this is a project-wide cleanup and not one isolated spot.

Several fixes are possible. I could silence `-Wshadow` around the macro, drop the lambda parameter name, or switch to a shared named generator function. The narrowest fix is to rename the parameter to `param_info` everywhere and leave the bodies alone. The bodies still call `row_name` here, or `std::string(...)` and `"text_" + std::to_string(...)` elsewhere. Renaming keeps each suite self-contained and keeps the warning active for real shadowing. It also needs no pragmas. One generator spells its type out as `testing::TestParamInfo<ReadCase>`, and it only needs the same rename. Where the longer name pushes a line past the format width, I rewrap the lambda over several lines.

I must not change any generated test name. Each `param_info.param.name` has to pass through the same function the old lambda used, so `row_name` stays `row_name` and `std::string` stays `std::string`. The index-based generator keeps its `"text_"` prefix. The only check needed is a rebuild with shadowing warnings enabled that comes out clean, with the listed test names unchanged. No new test case is needed. I should still search the rest of the tree for remaining `const auto& info` generators.